When a local PDF opens inline in the browser, it takes the viewer's default zoom and always starts at the page the address names. The reader's own choices are not carried over. If the same document opens again, for example after the file changes on disk, the reader's place and zoom are lost and the view jumps back. A local PDF should open at the reader's zoom, fitted to the browser's width, and a reopened document should return to where the reader was.

Today the Qt WebEngine browser hands a local PDF address straight to the engine's built-in viewer, and nothing records where the reader is. So every load starts from the address's own page, or the first page, at the viewer's default fit. To fix this I have to keep some state: which local PDF is on screen, the reader's place in it, and whether a zoom choice is still waiting to be applied. I'll track that in a `PdfPlace` from pdfview.h, and a place with page 0 counts as not known. The place comes from the viewer's reports, and clicks and key presses mark the moments it may have moved. BrowserPage now emits `readerClicked` and `readerKeyPressed` for this, so I can follow along on a timer rather than poll all the time.

To work out a zoom that fits this browser's width, I need the page sizes. `pdfPageSizes` gives sizes in points. That is cheap but not free, so I cache it for the document last asked about, along with its path and the file's modification time, and reread it only when the path or the file changes.

Rewriting the address has to happen before the engine loads it. BrowserPage gains an address rule for main-frame, non-history navigations. It is applied once, and then the new address is set through a queued call, because the engine is still inside its request. `pdfOpening` is that rule. I count the program's own openings so I can tell them apart from the reader's. A reopen is debounced on a timer, with a flag for while it is pending. A test should pin down three things: a reopened document comes back at the remembered page, a history navigation is left alone, and the rule does not loop on its own rewritten address.